Rounding in formulas is slower than it should be. Every ROUND-style result goes through the general number format as text, and any caller that needs the rounded digits or the value that text reads as has to write the text and parse it back. This is common: prices times a tax rate rounded to cents, quotients, halves. I want the rounded digits available directly for those common values, agreeing exactly with the text the formatter writes and with the double that text reads as. The rare cases can keep going through the text.

Today RoundValue rounds and RoundedText writes the result in the general format with "." as the point. Behind it, ToDecimal tries ToDecimalFast, a binary scaling to 15 digits that gives up near an exact half, and otherwise falls back to snprintf. The digits live in a private Decimal struct with a char buffer, so nothing outside the formatter can get them without going through text. The fast path also uses std::floor and a long double to integer conversion. According to the host header, these switch the x87 rounding mode and stall the FPU. I'm moving the digits into host::GeneralDigits with Of, Value and ReadValue, adding WriteGeneral and SplitWhole there, and having ToDecimalFast return an optional GeneralDigits.

On the formula side I'm declaring RoundedDigits(n, x) next to RoundedText. It returns nothing for values written with an exponent and for halves that only the exact expansion can settle. I'd rather return an optional than force an answer everywhere, because the printf fallback stays correct and those cases are rare. Callers probably fall back to RoundedText when they get nothing, though that still needs checking at each call site.

The test has to show that whenever RoundedDigits answers, WriteGeneral of its digits produces exactly RoundedText(n, x). It also has to show that digits->Value() equals strtod of that text, which is how the formula language reads a number. I'm mixing four kinds of input: prices times 1.21 to 2 or 4 decimals, quotients by 1 to 7 with decimals from -1 to 20, decimal halves to 4 places, and random magnitudes from 1e-8 to below 1e20 with either sign. A fixed seed keeps it reproducible. Requiring an answer for more than 70% of the values makes sure the fast route actually covers the common cases and doesn't quietly decline everything.